When the open document is not recognised, the field panel's list is cleared on every caret move. It repaints and flickers even when it is already empty. Clearing an already empty list should do nothing visible, and its contents and horizontal scroll range should stay at zero.

Today KorvexForm::ClearFields returns early only when listBox1 is missing. Otherwise it always sends LB_RESETCONTENT and resets widestEntry. LB_RESETCONTENT probably invalidates the list box even when nothing is in it. Since an unrecognised document drives ClearFields on every caret move, the panel keeps invalidating an empty list for no reason. I'd rather stop that at the source by adding an LB_GETCOUNT check to the existing early return than throttle the callers. An empty list already has a zero horizontal extent, so skipping the reset loses nothing. That assumes the extent is always reset alongside the contents, which seems to be the case but needs a look. widestEntry is probably already zero when the list is empty.

The test clears once, then calls UpdateWindow to flush pending paint. It asserts GetUpdateRect reports nothing, then clears again. It should pin down that no update region appears, that the count stays 0, and that LB_GETHORIZONTALEXTENT is still 0.